When I press a key or turn the wheel at the edge of a page, the viewer turns to the neighbouring page. It should land at that page's top or bottom. Often it lands in the wrong place, because the new picture arrives and resizes the scroll range after the jump. The position should follow the new page until I scroll or navigate myself.

Right now scheduleScroll posts a zero-delay single shot. It calls updateSceneRect and then sets the vertical bar to its minimum or maximum once. The page's image comes back through takePage whenever the request finishes, which can be before or after that timer fires. The first two answers also re-run updateScale through the m_displayCount block. Either event can change the scroll range after the one-shot setValue, so "to end" no longer means the end. I want the intent to persist. I keep a pending target (start or end) and re-apply it on the bar's rangeChanged as well as from the timer. That covers arrival in any order, which a longer delay would not.

The intent must end at the right time. A user scroll emits actionTriggered but setValue does not, so I clear the target there. changePage clears it too, before scheduleScroll sets it again. I also fold the duplicated refit block in takePage and showPageError into one helper. A test should turn to a page whose picture resizes the range after the timer and check that the view ends at the bottom. It should also check that scrolling by hand afterwards is not snapped back.